During a Fit, a Lamm solve that fails with a discretization error should count as a rejected trial: the fit shortens its step. It should show no more than the Fit's one solver box, also when a singular-matrix box has already come up in that Fit. Today the discretization warning follows its own once-per-fit rule and can add a second box.

Today, in ReportSimulationError, the kLammDiscretization case sets lamm.discretizationError. While gFitEngineState.fitRunning is nonzero, it shows the "DISCRETIZATION ERROR" box only once, using gSimulationSwitches.discretizationWarningShown. Outside a fit it shows the box every time. None of this goes through the error-box gate. A Fit's evaluation therefore does not record the failure, and the warning can come up next to the box a singular matrix already produced. My fix is to check platform::CurrentErrorBoxGate().counting first. When counting, I defer to platform::ShowCountedFailure() and break if it says no box. Otherwise I keep the old once-per-fit rule while fitRunning, and the unconditional box outside a fit. The sound and the box then follow in one shared path.

The test should run codes 2, 2, 3 inside a FitSolverBoxScope with the gate counting. It should check that gate.failures rises by one for each code, and that only a single discretization box appears, whatever comes after it. Beforehand it should clear discretizationWarningShown, and afterwards reset fitRunning so later cases are not affected.